The file services are only tested for a file number that is in range but not open. Nothing yet pins down what happens when the number is outside 1–2 (for example 0, 3 or −1), or when a read or write is given a position below 1. Nothing pins down which error wins when one step raises two either. Each of these should report one clear error: 52, 5, or the first one raised. It should also leave buffers, files and open descriptors exactly as they were, so a bad call in a program cannot quietly damage data.

The fixture today runs a block of file operations through one `InMemoryPlatform` held in `run_`, answers the dialog Yes, closes all files, and returns the error numbers the dialogs showed. `NumberNotOpenIsError52ForEveryOperation` covers a number that simply is not open. It says nothing about numbers outside the valid 1–2 range, where an implementation indexing a table of two slots could read or write the wrong slot, or past it. Nor does any test say what a position of 0 or below does, or how two errors in one step are reported.

I want each of the new cases to run in a loop over numbers and operations, each iteration on a fresh platform. The fixture's single `run_` does not fit that. So I am moving the "collect dialog error numbers" loop out of the fixture method into a free helper that takes any `InMemoryPlatform`. The fixture then calls the helper, and the loops can use it on their local runs. That keeps the fixture's behaviour the same and avoids duplicating the loop.

For bad numbers I test 0, 3 and −1, which catch the off-by-one at each end and a negative index that might wrap. Files 1 and 2 are open on distinct contents, so an operation that strays onto either shows up. The checks are the lengths of 3 and 2 inside the run, the file contents afterwards, and a buffer pre-filled with 0xEE that must stay as it is. `FileLength` on a bad number must return 0. Opening for read and write must not create `created.bin`, which I check by trying to remove it. Opening for read on a bad number must not leave a descriptor on the file behind. I check that by walking `/proc/self/fd` and comparing each link against the canonical path. Descriptors can close while I list them, so `read_symlink` takes an error code rather than throwing. This ties the test to Linux, which is acceptable given the `unistd.h` and `sys/stat.h` includes already there. Each case must raise exactly one dialog, `kBadFileNameOrNumber`.

For positions I use 0 and −5 on `ReadAt` and `WriteAt` against file 1. Each must produce exactly one dialog with `kIllegalFunctionCall`, leave the buffer untouched and leave the file's bytes unchanged. A read that zero-fills or a write that seeks to a computed negative offset would both fail these checks.

For error precedence, one step raises `kPathNotFound` and then either raises `kBadFileNameOrNumber` before a check point, or calls `ReadAt` on number 3. The run ends with another `CheckPoint`, and I answer two dialogs Yes so that a second dialog would be allowed to appear. The test asserts exactly one dialog, with the path-not-found number and its `ErrorText`. That pins down that the later error is dropped rather than held for the next check point.

These tests may expose the implementation. Range checks on the file number before any slot is touched, the open path refusing before it opens anything, position validation before seeking, and the pending-error slot keeping the first error all probably need a look and may need adjusting alongside.